The test suites each carry their own copy of the same file helpers. The course tool tests have a scratch folder plus helpers to read and write raw bytes, test whether a path exists and list a folder. The course tests have the same things under other names, and the string-table tests have a third temporary folder class. The say-command test also keeps a private way to run a program and capture its output. These copies drift apart in naming and behaviour. The tests should share one set of helpers, so fixes land in one place and a test reads the same in every suite.

Today the course tool tests get their helpers from ToolTestUtil. That header declares CScratchFolder, which makes a folder with mkdtemp under a /tmp/zulex-tool-XXXXXX pattern and removes it with rm -rf. It also declares FileBytes, WriteBytes, Exists and Entries. CourseTestUtil declares a CTempFolder with the same shape, along with ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. The string-table header has an inline CTempFolder of its own with a different mkdtemp pattern. So three suites carry two names for one idea. The say-command test also has a private TProgramRun, Quoted and RunProgram built on popen.

I want one header, TestFiles.h, with one temporary folder class and one set of byte, existence and listing functions. The three test headers will include it. The program-running code moves into ProgramRun.h so other tests can launch the installed binary in the same way.

I have to pick which names survive. The CourseTestUtil names read better: CTempFolder, ReadFileBytes, WriteFileBytes, FileExists and FolderEntries say what they do. Exists and Entries are too bare to be free functions in a shared header. I keep the CTempFolder interface exactly as both versions already had it. Path() returns the folder with a trailing slash, and File(name) appends the name to that. Because of this, call sites in this test file only need the type renamed. I drop the ToolTestUtil definitions of the folder and the byte helpers. WriteText stays in ToolTestUtil, since only the tool tests use it, but it now calls WriteFileBytes.

Behaviour has to hold at the edges. The old FileBytes returned an empty vector when the file could not be opened. The NoSpeech test leans on that, because it asserts the speech file is empty after a --no-speech build. The shared ReadFileBytes probably behaves the same way, but I still need to check that it returns empty both for a missing file and for a zero-length one. The old WriteBytes skipped fwrite when the vector was empty, and the shared writer should not fail on an empty buffer either. FolderEntries must still leave out "." and "..". The tests sort the result and compare it to an exact list, so any extra name would break them. FileExists must still report false for a folder that was never created, as in BadLinesAreNamedAndNothingIsWritten.

The mkdtemp failure case differs between the copies. One falls back to "/tmp/", which is risky for rm -rf. The string one leaves the path empty and skips removal. Whichever rule TestFiles keeps, it must not delete /tmp itself. The prefix is also a choice, since the tool and string suites each had their own. One shared prefix is fine as long as mkdtemp keeps folders apart.

In this file the work is mechanical. CScratchFolder becomes CTempFolder in every test. FileBytes becomes ReadFileBytes, including inside Slurp and Patch32. WriteBytes becomes WriteFileBytes, Entries becomes FolderEntries and Exists becomes FileExists. The say test takes the same renames, including its static CTempFolder pointer. The string-table tests still define their own string-based WriteBytes and ReadBytes. Those differ in type from the shared vector versions, so I must check that they do not clash. The build files also need the new shared source linked into each test binary. No new test is needed. The existing tests already pin the helpers: exact folder listings, byte-for-byte equality after a failed rebuild, and an empty speech file. They should all pass unchanged.